The frame timeline and the final frame composition are full of bare numbers: the picture count 23, the 33 ms plasma step, and the blend weights 15 and 80. The same values also sit in the header, the benchmarks and the picture tool. They can drift apart, and nobody can see what each one means. Each value should have one named, documented source. The picture count should follow the image bank, so changing the bank cannot leave the timeline wrapping at the wrong slot.

ComputeTimeline currently takes the slot as the segment index modulo 23 and wraps next the same way. It derives the plasma phase as elapsed divided by 33. FinishFrame lays the plasma over the output with weight 15, blurs it, then mixes the sharp cross-fade back at weight 80. The benchmarks repeat 15 and 80 by hand, and the picture tool has its own MaxPictures of 23. The image bank already knows how many pictures there are, so I use its ImageCount for the slot and next wrap. The timeline header then includes the bank header, and CycleMilliseconds is built from ImageCount as well. The phase step and the two blend weights become named constants in that header, each with a comment, because benchmarks that mirror the frame can use them from there.

Behaviour should not change if ImageCount is 23, which the tool's "at most 23 images" message suggests. That message still hardcodes 23, so it probably needs a look. The slot and next field comments should read 0..ImageCount - 1. A test should check slot and next at a segment boundary and at the cycle end: next must wrap to 0 exactly when slot is ImageCount - 1. It should also check that the phase and the composed frame match the current output for a few elapsed times.